The startup stage at 75 does nothing, so the report template (TCurriculo) is never created at startup and the global Curriculo stays unset. Later report printing depends on it. It should be created during that stage, owned by the application, and its stored template loadable.

Right now FolhavidaStartUpStages has a stage at 75 with an empty list, and the comment above the list says the report template goes there. TCurriculo is a report template, not a window, so it should not go through the form-creation path that other stages use for things like the photo form. The simplest fit is a stage callback that does `Curriculo = new TCurriculo(&Application())`. With the application as owner, its lifetime is tied to the app the way forms are, but it is not made a form. That needs an include of app/Curriculo.h, and the stale part of the comment about the template at 75 should go.

Reading the template back needs its classes registered. In RegisterAppClasses I'll register TCurriculo. I'll also swap the bands registration for RegisterReportTextClasses, since the template carries labels and the text printables probably pull in the bands as well. That dependency is worth checking. A test should confirm that after startup Curriculo is non-null, owned by Application(), and that its template loads without unknown-class errors.